If the device's link breaks while the "Save as PDF" file dialog is open, choosing a file name brings the command down. Writing the PDF reads the device's description and serial number only after the dialog closes, and by then the main window has already dropped the device. The report was built before the dialog opened, so the user should still get that report. It should be written as a PDF whose metadata names the device it came from (keywords like "Vemo, SN 4321"), and the window should stay on its disconnected view.

Today OnSaveReportPdf builds the report, checks that it fits, and then calls ChooseReportPdf. That function reads session_.Device()->GetSerialNumber() before showing the dialog, to suggest a file name. After the dialog returns a path, SaveReportPdf(report, path) dereferences session_.Device() again to fill PdfMetadata with the report title, the system parameters' description and the "Vemo, SN %d" string. The modal dialog runs an event loop. A lost link can be handled inside that loop, and the device is probably gone once the user confirms. The second read is then the failure.

The device facts have to be taken at the same moment as the report, before any modal step. I will move the metadata into its own const method, ReportPdfMetadata(const Report::Document&), and call it right after CheckReportFits. SaveReportPdf will take a ready PdfMetadata and will no longer touch the session. ChooseReportPdf will take the serial as a parameter instead of reading the device itself, so the caller reads it before the dialog too. I could instead re-check the device after the dialog and give up if it is gone. That would throw away a report the user already has, and the task is to write it. The path-only overload SaveReportPdf(path) builds its report without a dialog, so it should compute the metadata from the report and pass it along. The header declarations need to change to match, with a forward declaration of PdfMetadata.

The edge case is a device that vanishes after the dialog shows but before the name is typed. The serial and description must already be in the metadata by then. The printout itself only uses the report and the page setup, so nothing else should need the device.

The test starts the simulator with serial 4321 and waits for the connection, then sends ID_SAVE_PDF. A timer waits for the GTK file chooser, kills the simulator, waits until "disconnectedPanel" shows, and only then types the path. It should check that the command does not throw, that the chooser was used and the panel stays shown. pdfinfo should then report "Keywords:        Vemo, SN 4321" and a single page.